Pushing a run of samples into the periodicity ring currently relies on a helper that is private to the gate engine's source file. That ring logic belongs with the ring itself, so it can be reused and tested directly. Runs of any length, including ones that wrap or exceed the ring, must leave the ring exactly as single pushes would.

Today the gate engine's file has a free function, pushToRing, that copies a block of samples into PeriodicityRing in stretches. Each stretch is capped at the room left before the ring's end (PeriodicityRing::size - writePos). After each stretch, writePos is advanced through wrapRingIndex. At the end, filled is saturated at size. It reaches into the ring's fields from outside, and only analyseInput uses it. Because it lives in an anonymous corner of the engine, the periodicity tests can't exercise it. I'd rather make it a member overload, push(const float*, int), next to the existing single-sample push, and call periodicityRing.push(ch.a1.data(), length) from analyseInput.

The stretch loop covers the edge cases. A count of zero does nothing. A run longer than the ring keeps wrapping, so the last size samples are the ones that remain. A run ending exactly at the ring's end wraps writePos to zero. The test should feed the same samples through both overloads, using counts that hit each of these cases. After every run it should compare ring, writePos and filled.